When code is already drawing, it holds its own device context. Label feedback should then go onto that context and be erased through it, instead of the view always reaching for a fresh one. The result has to look the same as drawing without a context, and an erase through the same context has to leave the surface clean.

Today the tests in this file call the feedback functions only through the kind rows (kKinds), whose show and erase helpers probably pass no context. The other test file calls EraseRectFeedback(nullptr), so a null context is an accepted input. Nothing yet checks the case where the caller gets a context from GetClientDC and passes it in to ShowRectFeedback and EraseRectFeedback. A caller in the middle of drawing would otherwise hold two contexts on the same surface, and they could disagree about what is on screen.

The test should pin down that the given context gives the same picture. I draw the connector kind the usual way to get a reference image, erase it, then show the same rectangle (origin 1800,825, size 200 by 100) through a given context. I am assuming these values match where kKinds[2] draws; that still needs a look. I Flush the context before comparing against the reference. I erase through a second given context and check that the erase returns true and that the image equals the fresh one. The view code still needs a look to confirm it uses a non-null context rather than opening its own.